Several test suites each carry their own private copy of the same small file helpers: one that reads a whole file into bytes, and one that writes bytes to a file. The write helper has a flaw. Its check on opening the file only leaves the helper, so the test keeps running after a setup file could not be created, and a short write is never noticed at all. I want one shared pair of helpers that every suite uses, and a failed setup write should fail the test at the point where the fixture is created.

Right now the output tests, the main-window tests, the JPEG dialog tests and the command-line render tests each define `readAll` and, in two of them, `writeAll` in an anonymous namespace. The bodies are identical. `readAll` opens read-only and returns the contents, or an empty `QByteArray` if the open fails. `writeAll` opens write-only under `QVERIFY` and then calls `file.write(bytes)` without checking what it returns.

The real bug is in `writeAll`. `QVERIFY` expands to a `return` from the function it sits in. Inside a void helper, a failed open records a failure and leaves the helper, but the calling test slot carries on. For example, in `overwritingAsksFirstUnlessTheFileIsEmpty` the test would go on to drive the save dialog against a file that was never created, and the later comparisons would fail with confusing messages, or pass for the wrong reason. A partial or failed write is invisible too.

I'll move both helpers into one shared test header in its own namespace and have `writeAll` return a bool instead of asserting inside itself. Each call site then becomes `QVERIFY(testfiles::writeAll(...))`, so the test slot itself returns on failure. I could keep the void form and add `if (QTest::currentTestFailed()) return;` after every call, but that is noisier and easy to forget. A returning helper also puts the failure message on the line that matters. `readAll` keeps its present contract of returning empty bytes on failure. I'll pull it in with `using testfiles::readAll;` so the many existing `readAll(...)` uses in these files keep working unchanged. `writeAll` calls are fewer, so I'll qualify them explicitly.

For the success check, opening alone is not enough. The number of bytes written has to equal the size of the input. Several fixtures write an empty payload, for example `empty.bmp` and `empty.png`, where `write` legitimately returns 0. A test of "more than zero" would wrongly reject those, so it has to compare against `bytes.size()`. The `failedWritesKeepTheEarlierFileAndTellTheUser` case lowers `RLIMIT_FSIZE`, but its fixture write comes before the limit is set. The read-only-folder test writes `kept.png` before the remount. So both fixture writes should still succeed with the stricter check.

Every test source that includes the new header needs `#include "tests/testfiles.h"`. Where a file defined its own helpers, the local copy has to go, or the `using` declaration will clash with it. Some of these files may no longer need `<QFile>` directly, though the output tests still use `QFile` for `encodeName`. The build setup probably also needs a look, so the header resolves from each test target and is listed wherever test sources are grouped.

There is no new behaviour in the product to pin down. What matters is that the existing suites still pass with the shared helpers, and that a fixture write into a directory that does not exist now fails at the `QVERIFY` around `writeAll`, not further down. The empty-file cases confirm that zero-length writes count as success.